Every image-list picture in a string grid is looked up in the single list set on the grid. A grid subclass has no way to give one column, or one cell, a different list, for example larger icons in one column. A descendant should be able to pick the list per cell. Measuring, painting, HTML rendering, HTML picture export and printing should all honour that choice, so the cell's size and look agree everywhere.

Today each consumer fetches the list through GridImages() and casts it to a TImageList. The painter's graphicPlacementSize and drawPlacedGraphic do this, as do the HTML pictures export, htmlDrawParams and the print engine's printPicture. GridImages() does not know which cell it is serving. I'll add a virtual lookup on the grid that takes a real column and a row and by default returns GridImages(), then route every one of those call sites through it with the cell they already have. This is better than adding a per-column property, because a subclass can decide freely, and grids that override nothing behave as before.

The column index needs care. The painter passes cell.realCol. htmlDrawParams gets a visible column, so it must map through RealColIndex. It can also be called with a negative column or row, and then it should fall back to GridImages(). The test subclasses the grid and returns a 24×20 list for column 2 while the grid's list is 8×8. It should confirm that GetCellGraphicSize reports width 8 for column 1 and 24 for column 2.